The program treats "the folder holding weapon_good.ini" and "the folder holding the executable" as one thing, so code that needs its own files has to work around that by hand. Finding the browser program should follow one clear rule: always beside the executable, even when a mod folder is chosen.

Today browserProgram() lazily creates a BrowserProgram, parented to qApp and held in a QPointer, and builds its path by hand from QCoreApplication::applicationDirPath() plus "/quorvik-browser". It bypasses app::ProgramFolder() on purpose, because ProgramFolder() returns the mod folder whenever setModFolder() was given one. Asking it would look for the browser beside the mod's files instead of beside the executable. The real fault is that one function means two different folders.

I am splitting them. The mod folder, with weapon_good.ini, moves to its own module with modFile(). ProgramFolder() then always means the executable's folder, and it gains a call that names a helper program beside it. With that rule fixed, this file asks for the helper by name instead of repeating the path logic. The resolved path is the same as today's. Form1's tooltip, Command1_Click, main's include and the tests have to switch to the mod-folder calls. A test should check that the browser path stays beside the executable while a mod folder is set, and that weapon_good.ini follows the mod folder.